The data table for the save-refusal test, with its rows about discharged figures, current, temperature, moved dates and added flights, is not laid out the way the project's code formatter wants. One chained date assignment runs past the line-length limit. The row calls also put the tag on the opening line in a style the formatter rewrites. Running the formatter on this file therefore produces churn unrelated to any real change. I want the table to match the formatter's output exactly, with every row's tag, setup, edit and expected refusal left as they are.

Each row in this data function calls the local `row` lambda with a tag, a `before` edit (often `none`), an edit lambda on `SampleStore`, and an expected `R` refusal. Right now the tag sits on the same line as `row(` and the lambda arguments follow. For a call whose arguments include multi-line lambdas, the formatter's style breaks right after the opening parenthesis and starts the arguments on the next line. The "moved onto another flight's moment" row also chains an assignment to `flightLog[0].date` and `cycleData[0].date` on one line, and that line is too long.

I'll put the formatter's layout in by hand. Every `row(` gets its own line and the arguments move below it. The long chained assignment breaks before its final `= at(1, "10:02:30")`, the same way the "moved before the earliest date" row already wraps its `QDateTime` assignment. I could wrap the table in formatter-off markers or loosen the configuration instead. But that would make this block an exception the next editor has to remember. Conforming once keeps later formatter runs from touching it. I could also split the chained assignment into two statements. I'd rather not, because it reads as "move both records to one moment", and it should stay a single expression.

This must not change behaviour. The tags must stay byte-for-byte identical, because they name the data rows and would appear in test output. The order of the `before` and `edit` arguments and every numeric literal (20000, 20001, 30001, 100, 90000) must stay put. Only whitespace and line breaks should move. The rows past the end of this section probably need the same treatment, so I'll check that the formatter leaves the rest of the function alone.

No new test is needed. The check is that the data-driven test still lists the same rows and each row still expects the same refusal. Running the formatter over the file afterwards should leave it unchanged.